Environment keeps the data folder, the database path and the three server addresses (tracking, tile, download) as hidden process-wide state. Any code can read it, and any code can change it, at any time. This makes start-up hard to follow. It also makes it hard to test the parts that read these values, because two tests cannot use different folders or servers without stepping on each other. What is wanted: start-up decides these values once and passes them to the parts that need them. Each start-up, and each test, then has its own independent set of locations and server addresses with the same defaults as today.

Right now every accessor on Environment is static. Each one reaches into a function-local static struct through values(). That struct starts with the default data folder, an empty database path, and the three default URLs for tracking, tile and download. The setters write straight into it, and so does readServerUrls. databasePath() returns the explicit path if one was set. Otherwise it returns the data folder plus databaseFileName. mapsFolder() appends "/maps", and the two endpoint helpers call below() on the tracking or download base.

The hidden static struct is the real problem. Nothing ties a reader to the start-up that set the value, so two start-ups in one process, such as two test cases, share the same folder and servers. I want Environment to be an ordinary value that start-up owns and lends to whoever needs it.

I could keep the statics and add a reset function for tests. That leaves the global in place and only hides the coupling. Instead I'm moving the struct's fields into the class as members: m_dataFolder, m_databasePath, m_trackingServer, m_tileServer, m_downloadServer. A default constructor gives them the same initial values the struct had. The simple getters and setters become inline const or mutating member functions. mapsFolder, databasePath, readServerUrls and the endpoint helpers turn into members with unchanged logic. The file-local values() function goes away, and the anonymous namespace keeps only the default URL strings, below() and urlSetting(). Some functions stay static because they depend on nothing per-instance: defaultDataFolder, settingsStore, machineStore and the key and file-name constants. While I'm here I'll reflow a couple of long expressions.

I need to keep the behaviour exact. databasePath must still prefer a non-empty explicit path. readServerUrls must still fall back to each default when a key is missing. A base URL without a trailing slash must keep its last path segment through below(). Only the storage changes, so none of that logic should move. One ordering point matters. Startup calls prepareDataFolder before findDatabasePath, and findDatabasePath reads dataFolder() as the machine-store fallback. Both now act on the same m_environment, so the order still holds.

The callers change too. Startup gets an Environment member, m_environment, and every Environment:: call that reads or writes state becomes a member call on it. Startup also exposes it through its services bundle, so later components receive a reference instead of reaching for a global. Karte built its own network manager and read the tile server from Environment. It now takes a TileSource, which probably gets the tile URL from the injected environment. The same move is happening alongside for message boxes and the clock. Every other static call in the project to the accessors that become members has to be found and rewired, because those calls will stop compiling. That is useful here, since the compiler finds them all for me.

Tests should cover the following. A freshly constructed Environment reports the default data folder and the three default server URLs. databasePath falls back to the data folder plus the database file name, and returns the explicit path once one is set. mapsFolder follows setDataFolder. readServerUrls uses defaults for absent keys. The endpoints behave the same with and without a trailing slash on the base. Two instances with different settings must not affect each other, which is the point of the change.